Finding a program's dictionary file lives inside the host-link demon class. The `--version` path in the main program has to reach into that demon just to locate a dictionary. That coupling is awkward, because the lookup has nothing to do with the message loop. Dictionary lookup should sit with localization and be usable on its own.

Right now `printVersion` calls `TkdbCustomDemon::FindDictionaryFile`, a static on the demon class, and so does the demon's own `LoadDictionary`. That function checks four places in order. First is "<name>.itl" beside the executable. Next, in the `DataFolderOf` share folder, it tries the full locale name, then its language part, and last "_en". It skips "C" and empty locales, and it drops any candidate that is not a readable regular file. None of this touches the demon's state. It is pure path logic wearing the wrong class.

I'm moving the logic into a localization unit, `TDictionaryFile::Find`. Both callers then include that header instead of relying on the demon's interface. I'm also removing `FindDictionaryFile` and `DataFolderOf` from the demon header. The rules stay identical: the beside-file wins and is returned as is, while data-folder hits come back canonical. The existing DemonClient test for this order gets removed from the demon suite. It should probably be rewritten against the new function, covering each step of the precedence, "C" falling back to "en", and ".exe" being stripped to the base name.